Replaying a run today means copying the number from the "graine du dernier tirage" box by hand and pasting it into "graine imposée". That is clumsy, especially for students. Once a seed is in the imposed box, nothing signals that every later run will reuse it, so a user can forget it is there and wonder why every draw comes out the same. We want a one-click way to put the shown seed into force. While a seed is imposed, the box should look different and its tooltip should explain the situation. Emptying the box should restore its normal look and tip.

The form has two seed boxes. SeedInput is the seed a run is asked to use, and SeedShown is the one the last run used. The existing test shownSeedReplaysItsRun shows that typing the shown seed into SeedInput and pressing Depart reproduces the run exactly, but typing by hand is the only route. SeedInput always carries kSeedInputTip, which says an empty box means a fresh seed each time. Nothing changes when the box is filled, so an imposed seed stays silently in force.

I'll add a small "↺" button, ButtonReplay, sitting just left of the shown seed with its own accessible name and tip. On click it copies the trimmed text of seedShown_ into seedInput_, and does nothing if that text is empty. It does not start a run: the user still presses Depart, which keeps the button's job narrow and matches its tip ("pour le prochain tirage"). I'll drive the marking from SeedInput's textChanged rather than from the button. That way it covers typing, pasting, the button and clearing alike. A non-blank trimmed text switches the tip to kSeedImposedTip and gives the box a pale yellow Base colour. Otherwise the tip goes back to kSeedInputTip and the box takes the form's palette again. Whitespace-only text counts as free.

The new button also has to be wired in elsewhere. It goes into the tab order between SeedShown and RangeFrom, which grows kTabOrder from 31 to 32 entries. FormJson gains a "replay" object and an "imposedTip" field on seedInput. The ButtonPlace struct has to move above the seed section so kButtonReplayControl can use it.

In this test file I'll split out a shown() helper from run(), so a run started by clicking Depart directly can be read back. The new test does a clocked run with an empty seed and records the free Base colour. It checks the default tip and the button's accessible name, then clicks replay. After the click it checks that SeedInput holds the clocked seed, the tip is the imposed one, and the colour differs. It then clicks Depart and requires the picture to equal the clocked one. Finally it clears the box and checks that the default tip and the original colour come back. The test needs the present/form.h and ui_text.h includes for the constants.